When a received message is filed, its exact bytes as the server sent them (after dot-unstuffing) or as the file held them are lost. Parsing repairs line ends and headers and may let go of the bytes, so only the converted message file survives. Each filed message should keep its untouched original beside it, so the true source can still be viewed or saved.

Today `ParsedMessage` holds one buffer, and parsing changes it in place. `NormaliseBareCarriageReturns` swaps `raw_` for a fixed copy. `ParseBuffer` writes "X-Extra-Type" over every Content-Type after the first. `ReleaseRawBytes` drops the stream that owns the bytes. So `RawBytes` is no longer what arrived. Copying every message up front would double memory for the common case. Instead I add one `original_` byte array that stays null while it would match the bytes being read. It is filled when a repair is about to change them or when the bytes are let go. On release I take the memory stream's array, with ownership handed over rather than copied.

The `!original_` guards matter. When bare-CR repair has already saved the original, the Content-Type renaming must not save over it with the repaired bytes. `Clear` has to reset the new field. Gmail refetch parses from a staged file, so there the server's lines are set as the original instead, or nothing when there were none. A test should feed a message with bare CRs and a duplicate Content-Type and check the original matches the input. It should also check that an unchanged message's original equals `RawBytes`, and that the original survives release.